When a cure replaces or removes an infected file, the file briefly sits under a temporary name. If a later step fails, such as the swap back, the move back or the final removal, the user gets a bare rename or unlink error that says nothing about where their file now is. In one case, when a new file has taken the original name, the move back fails silently and the file is left under an odd name. Any failure after the file has left its name should be reported as that file's own error, saying where the file ended up.

Today `replace` exchanges the replacement with the name, looks at the file again, and exchanges back if it changed. `remove` moves the name aside to a fresh one, looks again, and moves back with RENAME_NOREPLACE if it changed. `drop` unlinks the taken name. A failure in any of these later steps goes through `throw_rename_error` or `oc_throw_file_error`, the same as a failure in the first lstat or rename, while the file still had its name. For the move back in `remove`, EEXIST is swallowed, so the file stays under the fresh name and the caller only sees false. In both cases the caller cannot tell that the user's file has been misplaced.

I am splitting the errors by phase. Steps taken while the file still has its name keep throwing filesystem_error. Steps after it has left throw a new oc_misplaced_file_error_t, built by `throw_misplaced` from the failed step and a `whereabouts` text. To keep the original error text, `rename_error` returns the filesystem_error instead of throwing it, and an unnamed `file_error` helper does the same for unlink. The move back onto a taken name now becomes an error instead of a quiet false. The header comments on `replace` and `remove` need rewording to match.

`whereabouts` must not guess. The owner may have moved the file again, so the taken name is not reliable. I plan to read the path the kernel holds for the held descriptor under /proc/self/fd and trust it only if it is absolute, fits the buffer and still names the same identity, checked with `oc_names_file`. If the file is back under its own name, `whereabouts` says nothing. The replacement file's destructor can use the same identity check.

The test should drive a traced netscan with an owner who acts on the taken name at each step: exchange back, removal after the exchange, move back, removal after the move, and move back onto a new file. It should check that the Warning names where the file is, and that the command still cures the next path and prints its summary.